A scan press builds a full description of every occurrence it handles and keeps them all in the press outcome. The window only ever uses the last one. With a long phrase table, describing each occurrence costs more than finding it, so an ordinary press wastes time. A press should describe only its last occurrence and report how many it handled. A caller that wants every occurrence in order, such as the tests, should still be able to ask for them.

Today `press` calls `handleOccurrence` for every match. That call builds an `Occurrence` with phrase, position, pane, start and length, adds the weight, and builds verdict caption text. Each one is appended to `outcome.occurrences`, and `stop()` returns the last. The session will now keep only the index, phrase start and boldness of the latest hit, and add to the score through a lighter `countOccurrence`. `PressOutcome` will carry a `handled` count and an optional `last`. Whoever wants the full list passes an optional log pointer, and it defaults to null so the window pays nothing. Because `last` stays empty when no occurrence was handled, `stop()` is only meaningful when the press handled an occurrence.

In this test helper file, the comparable text `describe` builds for a press can no longer walk `outcome.occurrences`. I'll pull the bracketed per-occurrence formatting into its own `describe(const Occurrence&)`. The press description will then include the kind, the handled count and, when present, the last occurrence, followed by what is shown. A separate `describe(const QList<Occurrence>&)` will turn a log into comparable text. The differential test will then check two things. The plain, reference and fast sessions must agree on count, last occurrence and display. The logs must match, with the fast session logging on only some presses, so we know that skipping the log changes nothing visible. The plain test model's `press` takes the log by reference and fills `handled` and `last` itself.